The prioritized replay buffer class is named `PrioritizedBuffer`. The name is too vague. It sits in the same namespace as the ring buffer and the priority tree, and it does not say that it is a prioritized experience replay store. Callers and test names that read "PrioritizedBuffer" are easy to confuse with the tree or with a generic priority queue. Please rename the class so that users write `PrioritizedReplayBuffer` everywhere: construction, factory, push, priority updates and sampling. Its behaviour, error messages and sampling results must stay exactly as they are now.

Today the class is declared as `PrioritizedBuffer` in the header, next to `PriorityTree` and `PrioritizedBatch`. This source file defines its private constructor, the static `create` factory returning `Result<PrioritizedBuffer>`, and `push`, `update_priorities` and `sample`. The factory checks column size overflow with `checked_mul`, builds a `PriorityTree`, and moves it into the private constructor. None of that logic is in question. The only problem is the name, which does not say "replay" and reads too close to the tree type beside it.

I am doing a pure rename and not adding a type alias that keeps the old name alive. An alias would leave two spellings in the namespace and defeat the purpose of a clearer name. The class is reached through `vesk::buffer::` using-declarations, so a hard rename makes every stale use fail at compile time, which is the cheapest way to find them. In this file every qualified definition changes to `PrioritizedReplayBuffer::`, including the constructor's own name and the `Result<...>` return type of `create`. The value returned from `create` also has to construct the renamed type. The continuation lines of the parameter lists keep their old indentation, so they will no longer line up under the wider name. That is cosmetic, and a formatter pass can fix it.

Other places have to move in step. The class declaration and its private constructor in the header need the new name, and the existing comments there describing the columns and the tree stay as they are. The test file's using-declaration, the `make_buffer` and `push_tagged` helpers, and the gtest suite names all need it too. Renaming the suites changes test IDs, so any test filters keyed on the old name will need a look. Bindings or other callers elsewhere in the project probably reference the class as well and should be searched for the old identifier.

No new test is needed, because behaviour is unchanged. What the existing tests should keep pinning down is that stratified sampling still matches the reference, that equal priorities still give one slot per stratum, that alpha zero with padding leaves still works, and that an overwrite still takes the new priority. Passing these unmodified apart from the name is the check that the rename is purely mechanical.